The sound download service fetches one file at a time, in the order asked, and stops waiting on a transfer only when it stalls. A host that hangs or trickles a byte a second can therefore hold up every other sound, including ones the host would serve at once. When the queue is full, a new request is simply refused, even if it is the sound needed right now. Several downloads should run at once. Each attempt should end after a fixed total time. A new request should push out the oldest waiting one, and recent requests should be served first.

Today the service runs transfers and callbacks in order on one worker thread. Each transfer is bounded by `limits.stall_timeout_s` and `limits.max_bytes`, and a request that meets a full queue gets 0. The tests lean on that order in several places. `RequestsTransferInOrderUnderEncodedWebPaths` compares calls and server requests in sequence. The failure-bound test expects `good.ogg done` to be the last call. The soundpack test and the benchmark wait for downloads by queueing a "marker" name and waiting for its callback, which only proves anything because callbacks come in order.

The cause of the blockage is that single lane together with a stall-based limit. A trickling host never stalls, so one slow name holds the lane indefinitely. A hanging host holds it for the whole stall timeout. I will replace the stall limit with `limits.total_timeout`, a duration for the whole attempt, and run up to `vusk_download::max_transfers` transfers at once. Raising the stall timeout or shrinking the queue would not help, because a trickle never trips a stall timer. The quick timing in the tests becomes one second. The patient cases use ten minutes. I am not sure a byte cap still lives in the default limits; the "huge" fault case stays, so that needs a look.

On a full queue, the request should push out the oldest entry that has not started, rather than being refused. The caller of the pushed-out entry is told through its callback with a distinct result, which the callback log probably renders as "pushed out"; the log's mapping needs checking. That entry must then report not queued through `is_queued`, and it must never reach the host. Waiting entries should be taken newest first, so a sound asked for just now does not sit behind a backlog. Because callbacks no longer arrive in order, I also need `idle()`, which tells whether every download asked for so far has ended. The marker trick in the soundpack test and the benchmark gives way to polling `idle()`. The fetched-request filter for markers goes too. The soundpack fixture's `TearDown` should stop the service first, so no callback reaches a destroyed pack.

Edge cases: `stop()` must abandon stuck transfers without calling anyone back and without leaving partial files beside the good ones. An attempt that ends at its time limit must leave an existing local copy untouched. A name that failed must still be refused within the pause. The pause is driven by the injected `now` clock in minutes. The test never advances that clock during the attempts, so the total time limit probably has to run on a real clock.

The tests then compare sorted calls and requests where order no longer holds. The failure-bound test makes missing0 to missing2 fail one at a time, so "least recently asked" stays defined. The remaining names go a queue at a time, capped at `max_failures`.

The new tests pin down the important behaviour. With a held host and a full queue, one new request pushes out exactly the oldest waiting name, which is never requested. All the others complete. "newest" is among the first `max_transfers` started once the held ones end. The test server needs "hang" and "trickle" modes. With `max_transfers - 1` stuck transfers, a served name still arrives, and stop leaves only it on disk. Each stuck attempt should end at its limit, with `attempts` requests made and the old copy kept, and the name should be fetched once the host serves it and the pause has passed.